The host does not get a reliable picture of which notes are still sounding. Every note it starts should end for it exactly once, whatever silences it. That includes an All Notes Off or All Sound Off, sent as MIDI 1 or MIDI 2 on any channel, which should end each note at the event's own sample offset. It also includes reset, stop/start and deactivate/activate, whose note ends should arrive at the start of the next block.

Note-offs and per-note expressions or modulations should reach exactly the voices they address, and nothing more.

Parameter values flushed while the instance is inactive must not be dropped, however many arrive. A later successful state load must override them.

The promise I want to hold the instrument to is simple: whatever the host started, it hears the end of once, at the right time, and nothing else. I can't trust the current engine on this without checking each path. All Notes Off, All Sound Off, reset, stop and reactivation all tear voices down, and I suspect some of them clear voices without emitting CLAP_EVENT_NOTE_END, or emit it at the wrong offset. The way to pin this down is through the plugin's public surface: render blocks, then read the output event list.

I'll build a fixture on top of ReferenceEngineHosted. One helper collects (note id, key, time) from the NOTE_END events in the output. Another chokes every note on every port and channel and returns what ends. If that choke still ends anything after a case, a voice survived that should have been reported, so an empty result is the proof that nothing is left over. The controller cases go in a table covering MIDI 1 CC 123, MIDI 1 CC 120 on channel 9, and a MIDI 2 channel-voice control change on channels 0 and 3. Each case starts three notes: one with id 7, one without an id, and one from raw MIDI. Each must end at offset 40, and the output must be silent after the release, measured from sample 2400.

For the calls that happen outside a block, the host cannot receive events at the moment of the call. So the ends must be held back and pushed at time 0 of the next block, and only once. The test also starts and ends a new note on key 60 inside that same block. This catches a pending end being confused with the fresh voice on the same key; that new note must end at 20, separately. Deactivating without stop_processing is an edge case worth its own row.

Addressing needs care in both directions. A note-off naming note id 5 should end that note even when the channel differs, whether or not it names the key. The opposite case matters too. A note-off whose note id equals the key of a note that has no id must not match it, and neither must a wildcard-key off with that id. For those the host gets no end and the note keeps sounding at its held level. For per-note events, I use two id-less notes on the same key on channels 1 and 2. A volume expression of 0, or a volume modulation of -1 aimed at channel 1, should roughly halve the peak rather than silence both notes.

The flush path is the other half. The test flushes 3000 values while the instance is inactive: the first 2048 are 0 and the rest 0.6. If flushed values sit in a bounded queue that drops the newest entries on overflow, get_value or the engine would end up at 0 instead of 0.6. get_value must answer the flushed value at once, and the engine must agree after the next block. Then comes a state load, built by hand in the format the loader accepts: magic, version 2, count, slot/value pairs, and an FNV-style hash. The load must win over earlier flushes, including a flushed cutoff of 500 that the state leaves at its default of 3000. A refused load must leave the pending flushed value in place.

The random lifecycle test should also count and require value checks, alongside its existing figures. That harness probably needs a matching comparison of host-visible values, and I still need to look at it.